The widget tests and screenshot scenes pick concrete classes and steel grades by calling the window's own selection handlers after setting the list index. That bypasses the path a real user takes, so the wiring from the drop-down to the handler is never exercised. Tests should choose entries the way a user does.

Today the floor test and the screenshot scenes set the index on Combo1 or Combo2 and then call w.selectConcreteClass or w.selectSteelGrade directly. Most selections are written twice, and the window's public handlers stay exposed only so tests can reach them. If the connection from a list to its handler broke, these tests would still pass. I want one helper in this shared header, beside named, that sets the current index and then emits activated with the same index. Emitting activated, not relying on currentIndexChanged, matters because activated is the signal that reports a user's choice. Choosing the entry that is already current would probably not fire currentIndexChanged, but activated still fires.

The helper needs the QComboBox include here. The callers switch to chooseEntry, and the scenes drive buttons and labels by their widget names too. A test should pin down that choosing C25/30 fills txRck(0) with "33,00" and that grade 1 fills txACC(1) with "434,78". That proves the signal really reaches the handler.